When files are recovered from the desktop app, every checked file goes into a category sub-folder of the chosen destination. The app never asks how the files should be laid out or named. The command-line tool can already keep the folders the files were found in and can name pictures by the date they were taken, but the GUI cannot. The GUI should offer the same choices before recovery and apply them to every file. The recovery window should work the same way the command line does, so both front ends give the same result.

Today the recovery progress window holds a destination folder string and a plain list of FoundRecord. RecoverRecords computes RootSeparatorCount on that folder. For each record it then builds the target with RecoveryTargetPath, passing an empty folder path and a fixed RecoveryLayout::ByCategory. This means the window has no idea where a file was found and no idea what the user chose. The command-line recover path has the same need. It assembles the layout, the name-by-date renaming and the descriptor-based folder creation itself. I am moving that logic into a shared FoundFileRecovery so both front ends use one implementation instead of two copies that could drift apart.

So the window will store a FoundFileRecovery and a vector of FoundFileItem, which pairs each record with its found folder path. Targets will come from recovery_.TargetOf(engine, record, folderPath). When no engine still holds the record's tag, the fallback is RecoveryTargetPath with the chosen layout. The Open button will use recovery_.Folder(). I am keeping the old constructor, which takes a folder and records. It delegates by wrapping each record with an empty folder path and passing a default choice, so existing callers probably behave exactly as before. The file actions code will show an options dialog, remember the choice, and pass the checked items from the results view.

I am also adding a written_ member to remember where the current file actually landed. The finished window can then say how many files were recovered, how many failed, and where they went. One edge case is one-file mode, where items_ is still trimmed to one.

Tests should pin three things down:
- The delegating constructor still produces by-category targets.
- KeepPaths places a file under its found folder.
- Name-by-date renames a picture only when a date is actually available.